Scene entities, screen entities and plain entities each keep their own hand-written list of who points back to them, and each clears it differently when they die. Scene entities should use the same back-link tracking and teardown as the other two, so every holder reliably forgets a dying entity.

Today SceneEntity keeps a plain std::vector<Scene*> holdingScenes. linkScene adds a scene only if std::find does not find it, and unlinkScene calls std::erase. The destructor loops on holdingScenes.back()->forgetEntity(this). That loop only ends because Scene's forget path calls unlinkScene and shrinks the vector, so the termination depends on a side effect in another class. Entity and ScreenEntity do the same job in other ways: they copy, sort and dedupe the holders before notifying them. The Scene side is moving to a shared back-link holder with a renamed forget hook and a batched drop of dying entities. Keeping the hand-rolled loop would mean calling a hook that no longer exists, so SceneEntity moves onto the same holder.

With that, linkScene checks membership and then adds, unlinkScene removes every occurrence, and the destructor just tells all holders. One edge case matters. Each scene's forget hook still calls unlinkScene(this) while the notification is running. I need to confirm that the holder's tell step can handle being changed mid-iteration, probably by working from a copy. Tests should check three things:
- Deleting an entity linked to two scenes leaves neither scene listing it.
- Linking the same scene twice records it only once.
- Destroying a scene first, then the entity, does not call back into the dead scene.